The Simulator class is carrying the whole "look" of the device: loading pictures and cursors with the plugin, base and Default-colour fallback, the per-pass plugin loading, layout-file reading, character loading, the character ini, and the window icon. That mixes asset loading with the tick, sound and menu logic and makes the class hard to read and test. I want the look handled by its own part of the simulator, reachable from Simulator, with unchanged behaviour. The plugins dialog, start-up, tests, benchmarks and fuzzer should all keep doing the same things through that part.

Today Simulator declares the look functions itself under a "The look" heading: DoLoadPicture and DoLoadPointer, DoGetPlugins for every device and holder picture of one plugin pass, DoReadLayoutFile for captions, tooltips and positions, DoLoadCharacter, and DoGetCharacterIni. It also owns a WindowIcon Picture. Callers reach these directly on the simulator: Form_Load runs DoGetPlugins("") and DoLoadCharacter, then repeats both for the pet's plugin; PluginsDialog::ApplyPlugin and ApplyColor call them on sim_; the tray code passes WindowIcon to TrayAdd and TrayModify.

The need is separation. These functions read pictures, pointers and layout files and write them into scr, layout, the pet's colour and the window icon, which is a coherent job of its own. Keeping it inside Simulator next to StartEvolution, StartFlush and the sound code makes the class sprawl. I'm moving the declarations and WindowIcon into a Look type in display/look.h and giving Simulator a `look` member, placed after `window` and commented as reading pictures, pointers and layout files into the parts above. Since Look probably needs references to scr, layout, pet and the platform, it has to be built after those members; its position after scr, menu, layout and window helps with that, though I still need to check where pet and the platform object sit relative to it.

I considered leaving forwarding methods on Simulator so callers stay untouched. That would keep the old surface alive and hide where the work actually happens, so I'd rather update every caller to go through sim.look. The call sites are few and mechanical: Form_Load, ShowInsulatingSheetOrStart, the plugins dialog's Command1_Click, ApplyPlugin and ApplyColor, the benchmarks, the fuzzer, and this test file. Methods that stay on Simulator, like DoEndCurrentAction, DoSetToolTip and ForgetTrayState, are called as before.

In this test file the TwoPasses helper still sets the colour and plugin on s.pet, then runs the base pass and, only for a non-empty plugin, the plugin pass, now via s.look. The checks on the window icon read sim.look.WindowIcon. The character tests run DoGetCharacterIni and DoLoadCharacter through look while still asserting on sim.layout and scr, which is the point: Look writes into the simulator's existing layout and screen rather than keeping copies. If Look ever held its own Layout, EatLeft and EatTop here would stop reflecting the load, so those assertions guard that wiring.

Edge cases to keep: a missing colour falls back to "Default" before the icon is sought, and the pet's CurrentColor is rewritten; the colour icon is never taken from a plugin folder; a plugin with a char.ini but no pictures keeps the base pictures while taking its layout values; the egg (character 0) loads only its frames and icons and leaves TempHappy as it was; unhappy frames 0 and 2 share one picture. A base pass after plugins are cleared must restore base pictures and cursor sources. None of these should change, since only the owner moves.

The existing tests are the right pin: they already exercise each fallback and sharing rule, so I just route them through look and expect identical results. Beyond this file, the benchmarks and fuzzer must compile against the new path, and I should look for any remaining sim.WindowIcon or direct Do* look calls elsewhere in the project.